The main installer window keeps every sequence animation running once it starts, even when the animation sits on a page of the main tab that nobody can see. For example, the installing page's progress animation already ticks while the user is still on the welcome page. It also keeps ticking after the finished page appears. That wastes timer work and repaint effort for frames nobody sees. The wanted behaviour is that animations only run on the page currently shown. A self-starting animation should pick up again when its page comes back into view.

Right now the window starts sequence animations when it needs them. OnPageSelected, for instance, starts the one on finishedLbl_ when the finished page comes up. Nothing ever stops the animations that live on the other tab pages. Any self-starting CSequenceLabelUI or CSequenceButtonUI keeps its paint-manager timer armed under SequenceAnimation::kTimerId no matter which page is visible. The sequence controls are getting Pause() and Resume() methods. Pause kills that timer. Resume re-arms it only if the animation auto-starts and no timer is already running. What is missing is a caller that decides which controls should run.

I'll add a PauseHiddenAnimations member that walks each item of mainTab_. For every sequence control under that item, it calls Resume if the item is the CurrentPage() and Pause otherwise. Since the controls can sit deep inside containers, I need a recursive helper. It uses dynamic_cast to skinui::Container, recurses through GetCount/GetItemAt, and casts to each sequence type, so I also have to include the container header. I am not extending AsSequenceLabel, because it matches on the class name and covers labels only. One generic lambda over both types is simpler. I call PauseHiddenAnimations from InitWindow after BindControls, so hidden pages are quiet from the start. I also call it in OnPageSelected, after the page-specific Start calls, so the new page's auto-start animations resume and the old page's stop. Resume does nothing for animations that don't auto-start. That means one started explicitly, like the finished label, is not armed again, and I should check it stays running. The guard against an existing timer means that calling the helper twice does not double-arm.

The declaration goes into the header. The test should pin that progressAnLb has no kTimerId timer on the welcome page. It should have one on the installing page and none again once the finished page shows.